Flushing changed pages builds a staging buffer of up to a megabyte of consecutive pages and copies every page into it, even when the file is not enciphered. That memory sits outside the page cache budget and the copy is wasted work for plain files. Flushing should write each changed page on its own, straight from the cache when no cipher is in use. It must still keep cached pages in plain form, and a failed write must still leave every changed page changed and cached.

Right now WriteDirty walks the sorted dirty_ set and gathers pages with consecutive numbers into one std::string run, capped at kWriteRunBytes divided by page_size_ pages. It appends each cached page into run, enciphers that slice in place when key_ is set, and issues one file_.WriteAt per run. So every flush copies each dirty page at least once and can hold a buffer of up to kWriteRunBytes on top of page_cache_bytes. For unenciphered files the copy buys nothing except fewer write calls.

I'll loop over dirty_ and issue one WriteAt per page at page * page_size_ for page_size_ bytes. Without a key I point straight at the cache_ entry and copy nothing. With a key I copy the entry into a single reused string, sealed, encipher that copy, and write it. This keeps the cached page in plain form, which later reads from the cache rely on. I prefer this to keeping runs and only skipping the copy for plain files. Plain runs would need the pages to be next to each other in memory, which separate cache_ strings are not. The extra write calls are the accepted cost. kWriteRunBytes then has no users and goes. The std::max use goes with it, so the include it relied on probably needs a look, and other code that might use the constant still needs checking.

On failure the early return comes before dirty_.clear(), so every page stays dirty and cached, including the ones already written; the next flush simply rewrites them. Tests should flush a mix of neighbouring and scattered pages, then reopen and read them back, once plain and once enciphered. The enciphered case should also confirm the cached copies still read back as plain after a flush without drop. An injected write failure partway through should leave dirty_ unchanged.